When a JPEG 2000 stream is read only for its header, with no size policy applied, a SIZ claiming an enormous picture still reaches OpenJPEG. OpenJPEG's header read takes memory that grows with the claimed size. Such header-only reads should refuse any picture larger than a bitmap can hold.

Today the size check before OpenDecoder runs only when admit_ is set. It asks progress_.AdmitPicture whether the found SIZ's width and height pass the caller's limit. With admit_ off, meaning a header-only read, nothing stops a stream from claiming a huge picture. OpenJPEG then reads that header and allocates in proportion to the claim. No caller's limit goes past kMostPicturePixels, so refusing anything above it costs nothing real. I add a second guard for the non-admit case that calls PictureWithin with kMostPicturePixels as the limit and returns false when the picture doesn't fit.

PictureWithin expects positive sides, so I require Width() > 0 and Height() > 0 first. A zero or missing side falls through to OpenJPEG as it does now. A stream whose SIZ was not found here still goes to OpenJPEG unchecked. Tests should cover a header-only read of an oversized SIZ returning false, and a normal-sized header still reading fine.